Several sync engine tests against the fake cloud rely on fixed sleeps. They poll a commit counter every few milliseconds, then sleep a further 200 ms hoping the worker has reached its wait for the GUI thread, and they pad teardown and the end of tests with short waits. This makes the suite slower than it needs to be and still flaky on a loaded machine, where a sleep can be too short. The tests should wait for the actual condition they depend on, and fail clearly if it never comes, rather than guessing how long things take.

Three tests, the two "Stop … returns at once" tests and the queued-commands test, send one command and then have to wait for the fake to answer its commit. They do this with a loop that sleeps 5 ms (2 ms in one of them) while `CommitCount()` is zero, capped at 10000 ms. The first stop test then sleeps another 200 ms so that the worker has probably blocked in its error report. The fixture's `TearDown` waits 20 ms after `fake.CloseHeld()`, and the failing-write test waits 50 ms before checking the log. None of these numbers follows from anything in the code.

These tests cannot use `QTest::qWaitFor`. The worker's report of a write error waits for the GUI thread, and that waiting is exactly the state the tests set up, so running the event loop would let the report through and spoil them. Whatever I use has to block this thread without processing events. I will keep the `commits` counter, but increment it through a helper, `CountCommit`, that locks a mutex, bumps the count and then notifies a condition variable after releasing the lock. `WaitForFirstCommitWithoutEvents` then waits on that condition variable with the predicate `commits > 0`, bounded by `kSyncWaitMs`. The predicate covers spurious wakeups and the case where the commit was counted before the wait began. Both commit handlers, the fixture's and the one in the queued-commands test, must call the helper, or the wait would never be notified.

Seeing the commit does not prove the worker is already parked in `ReportErrorFromWorker`, and that is what the first stop test is really about. To replace the 200 ms sleep I need that state to be observable. The engine already tracks it in `fReportPending` under `fLock`, so I will add a small const accessor, `WorkerWaitsForReport`, that reads it under the lock. The test yields until it turns true, bounded by `kSyncWaitMs`, asserts it, and only then times `Stop`. A yield loop is acceptable here because the flag flips shortly after the commit answer and the bound keeps a failure from hanging.

The failing-write test only needs the commit to have been answered; stopping during the write or during the report both count. So it waits for the first commit and starts the timer right before `Stop`, and `Stop` still has to return within 2000 ms and hand back "1:1". After `Stop` the worker has ended, so anything it posted is already queued. A single `QCoreApplication::processEvents()` delivers it deterministically, where a 50 ms wait did not, and after that the log must have no errors.

`TearDown` gets the same treatment. After `CloseHeld`, processing pending events once is probably all the 20 ms wait was ever for, though I should check that nothing delivered later from the fake's thread is still needed there.

The queued-commands test keeps its `ASSERT_EQ(CommitCount(), 1)` right after the wait. Because the failed commit's report blocks the worker, no second commit can slip in, so the exact count is still a fair check. What these tests must continue to pin down is that `Stop` returns quickly both during a pending report and during a failing write, and that the queued commands go out in their order. Now every wait is tied to an observed state and bounded.